When vesrin-service runs behind a reverse proxy on the same machine, every request appears to come from the loopback address. So all clients share one rate-limit bucket, and "/get_ip.php" reports 127.0.0.1. An operator needs an opt-in way to treat the proxy-supplied client address as the real one. Services reached directly must keep their current behaviour.

Right now the handler takes the connection's peer address and uses it for the limiter key and for "/get_ip.php". Behind a local proxy that peer is always loopback. I'll add a boolean option that defaults to off and is switched on by a flag that takes no value. Because of that, ParseServiceOptions has to recognise it before the check that expects a value after each name. The flag also goes into the usage text. I'm keeping it opt-in rather than honouring X-Forwarded-For everywhere, because a directly reachable service would then believe whatever a client writes in the header.

Even with the option set, I only trust the header when the real peer is loopback. I take the last comma-separated entry, since that is the one the proxy appends, and trim it. If the header is missing or doesn't parse as an address, I fall back to the peer. The test should check three things: that the last entry wins from a list, that garbage falls back to 127.0.0.1, and that without the flag the header is ignored.